The driven run's accessor for its per-step recording has a vague name, and its comment only says it holds "every step since the reset". Callers such as the measurements panel, the CSV export and the tests can't tell that this step-by-step state record is the one the run's measurements and data table are built from. The name and its documentation should make that plain.

DrivenRun keeps a DrivenRecording member, recording_. Reset resets it, and Advance adds the motion's state after each whole integration step. It is exposed through Recording(), with a one-line comment. The class also holds other per-run data, namely the plot state, the trace samples and the steady response. A bare "Recording" does not say which of these it is or what it is for. Readers have to trace Advance to learn that it holds one entry per step and is what DrivenReportOf and WriteDrivenCsv consume.

I'll rename both the accessor and the member to StepRecording()/stepRecording_. I'll also move the accessor up next to the other state accessors, with a comment saying it is the state after every step and feeds the measurements and the table. Keeping the old name and only expanding the comment would leave the call sites just as unclear. There is no behaviour change. Every caller has to follow the rename: the measurements panel's Refresh, the file menu's ExportDrivenData, the steady-response test and the CSV-export test. Those existing tests already cover the behaviour, and they only need to compile against the new name. Other uses of Recording() probably exist and still need a search.